The flood-discharge menu has no frequency analysis, so a design flow cannot be worked out from a series of annual peaks inside the program. A frequency analysis window is wanted under 流量计算. It should keep its inputs and results in the project the same way the surveyed-section window does. It should follow project opening, replacing and recalculation, and count toward the calculation book.

Today WindowManager::Create builds the calculator forms and the surveyed-section window. The section window is filled from project_->project().section, adopted, and kept alive with WA_DeleteOnClose turned off, because its state belongs to the project. Repaint refreshes the section window when change.section is set. ResetCalculators hides and drops every calculator and the section window, so the next opening rebuilds them from the project. A frequency window needs the same lifecycle. The simplest approach is to copy the section pattern: construct the window, call SetTexts with project().frequency, adopt it, and disable delete-on-close. The alternative is to treat it as an ordinary calculator with pressed-button state, but its data is a structured analysis stored in the project, not a press record.

Beyond Create, Repaint needs a change.frequency branch that finds the window only if it is already built, and ResetCalculators must also include kFrequencyForm. Otherwise a replaced project would leave stale analysis on screen. The project change flags, the recalculation summary, HasCalculations and the menus change alongside this. A test should pin down that replacing the project rebuilds the window with the new texts, and that closing the window keeps its state.